The meaning view for a series shows a picture of the run. It plots the sum s(n), H(n), the float sum and the drift. Readers who cannot see that picture, for example screen-reader users, get nothing from it. The page should also offer the plotted values as a table, one row per point of the run, with numbers using the chosen decimal separator.

Today reiheMeaning builds its text and calls harmonic::plotSvg(a, separator). It passes the finished SVG string to postMeaning, which forwards text, svg and k to Module.onMeaning. The values the plot draws exist only inside the plotting code, so the browser side has no way to list them. I could compute the run again in the wasm entry point, but that would duplicate the plotting logic and could drift from what is drawn. Instead I want one call that returns both the SVG and the rows it was drawn from. That is harmonic::plotOf returning a Plot with svg and rows, and plotSvg stays as a thin wrapper so other callers keep working. The rows come from the same data, already formatted as text with the separator.

Each row is serialized as tab-separated fields n, s, h, single, drift, and each line ends in a newline. The table goes to JS as a fourth argument to postMeaning, so the JavaScript onMeaning handler must accept and render it, and that still needs a look. The tab-separated format works only if no field contains a tab or newline. Grouped digits and general15 output probably don't. h and single are empty strings where the curves have no point at that n. The table must keep those empty fields rather than collapse them. A test should check the row count against the run's points, the separator in the values, and the empty H and float fields at points without a curve.